The title screen shows the Latin-lettered title picture for every language except Japanese. Players reading Russian, Korean or Chinese therefore see the game's name in a script that is not theirs. The title lettering should follow the script the game's name is written in for the current language. Languages that share a script should share one picture.

Today form7Definition picks Image1's picture with a plain check. Japanese gets title.gif and every other language gets title_en.gif. That held while the only other language was English. Once Russian, Korean and Chinese translations exist, the title shows Latin letters above a Cyrillic, Hangul or Han interface. I don't want a table keyed by language code, because it would need a new entry for each locale. Instead I let the translation decide. I translate the Japanese name "ケレヴァン" through Form7::tr and look at the Unicode script of its first character. Cyrillic, Hangul and Han each map to their own GIF, and anything else falls back to title_en.gif. This way German shares the Latin picture, and Simplified and Traditional Chinese share the Han picture. Japanese keeps title.gif, and so does an empty translation, as a guard against calling at(0) on an empty string.

The new GIFs have to be generated and bundled as resources. The generator needs a font-backed application for Hangul and Han outlines. The data-driven title test should pin German, Russian, Korean and both Chinese variants to their expected pictures.